The module-level FunctionDecl objects in the solvane module are named like compile-time constants (kOneDayDecl, kUpdateDecl, kRunDecl, kPlotDecl, kStatsDecl), and the portfolio and rank modules use the same k-prefix style. These are plain const objects with dynamic content and addresses used for identity checks, not constant values, so the prefix misleads readers. Rename them to ordinary snake_case object names across the solvane, portfolio and rank sources and their headers, keeping behaviour identical. Function names visible from Python must not change.

Right now the solvane source defines five const FunctionDecl objects with k-prefixed names. Each one bundles a Python-visible name, a parameter table, a return annotation string, an optional doc and a body function. exec_solvane registers them with m.def. Elsewhere the code compares addresses: own_one_day checks function_decl(one_day) == &kOneDayDecl, and the portfolio Run path checks == &kUpdateDecl before calling own_update. So these objects act as identity tokens more than as values. The k prefix reads like "compile-time constant", and that hides their real role. I want them named as plain objects: one_day_decl, update_decl, run_decl, plot_decl, stats_decl.

This is a pure rename. The quoted Python names such as "backtest_update_stock_daily" and "backtest_stock_daily" stay exactly as they are, since users call those. The extern declaration in the shared header has to change in step, or the linker will fail. The address comparisons in own_one_day and in the portfolio Run code also have to follow. The portfolio module has its own update_decl and run_decl in tarnic::portfolio, separate from the solvane ones in tarnic::solvane, so reusing the same short names is fine because of the namespaces. Still, I need to make sure each address check refers to its own namespace's decl. The rank module's kDecls array becomes decls, and its range-for registration loop changes with it. kUpdateDoc, kRunDoc and the args::kCount constants really are constants, so they keep the prefix.

Nothing at runtime should change. A compile that is clean, with no leftover k*Decl references, plus the existing tests are the check. The useful thing for a test to pin down is still that the built-in update and one-day functions are recognised by identity, so the fast paths keep working.